The single-instance guard's header still changes its class layout with a Windows/non-Windows preprocessor branch, while the rest of the code is moving platform choices into separate per-platform source files. The header should be identical on every platform, with no platform checks left in it.

Today the private part of SingleInstance is split by `#ifdef _WIN32`. Windows gets a `void* mutex_` that starts as nullptr, and other systems get an `int file_` that starts at -1. So the header has to know which platform it is built for, which cuts against moving the platform code into native/SingleInstance_*.cpp and choosing the file at build time, as the driver-interface files are now doing. I'll replace both members with one `std::intptr_t` that is wide enough for either a handle or a descriptor, with a private constant of -1 as the "no lock" value, and include <cstdint>. A pimpl would also hide the members, but it adds a heap allocation and an extra type just to hold one integer.

The constructors and destructors in both implementation files need a look, because they must now cast this value. On Windows that is probably a reinterpret_cast to and from the handle; elsewhere it is a static_cast to int. The sentinel needs the most care on Windows. A failed mutex creation probably comes back as a null handle rather than -1, so that file has to store the "no lock" value itself and never release it. A test should show three things: the first object does not report alreadyRunning, a second one made while the first lives does, and after the first is destroyed a new one gets the lock again.